A recording that is being written can lose data or disappear completely after a power cut. Samples are written, but nothing makes sure they reach the disk, and a newly made recording folder, or the folder's entry for a new file, may not survive either. Recording files, their lengths and the folders they sit in should be made durable, so that a crash or power loss does not undo them. The check for "is this still the same file at this path" should also be one shared check that the recording code and the file code both use.

Today `CFile` can write, read and tell whether its path still names the open file, but it never asks the kernel to flush anything. `IsAtPath` compares the descriptor's device and inode with a `stat` of the path. That follows links, and it only uses device and inode. Folders are made by the callers with `std::filesystem::create_directories`, which makes the directories but does not flush their parents, so after a power cut a whole recording folder can be gone. There is also `RestoreAtPath`, which copies the open file into a newly made file at the old path with `pread`/`pwrite` and then switches `m_fd` to the new descriptor. The wave log uses it through `KeepAtPath`.

I want durability to sit at the file layer. `Sync` calls `fdatasync` on the descriptor and throws on failure. `fdatasync` is enough here because the contract covers the data and the length, not timestamps. Flushing a file is not enough when the file, or the folder it is in, is new. The parent directory's entry has to be flushed as well. `SyncFolder` opens the folder with `O_DIRECTORY` and `fsync`s it, treats an empty name as the current folder, and keeps `errno` from the `fsync` across the `close` so callers can report the real cause. `MakeFolders` replaces `create_directories`. It makes the path absolute, returns early when the folder already exists, and otherwise walks the path from the top, creating each missing part and syncing its parent. A `create_directory` that fails while another process made the same folder still counts as success, because it is checked again with `is_directory`. The result is whether the folder exists at the end. A failed parent sync does not fail the call, since the folder is usable anyway.

`FileIdentityAt` moves out of the recording-path code into the file layer, so `IsAtPath` can use it too. It uses `lstat`, so a link placed under the name is now its own thing and no longer counts as the open file. I will rewrite the header comment to say "replaced by something else". The identity also carries the ctime, but `IsAtPath` should still compare only device and inode, because writing to the open file changes its own ctime. `RecordingFileExists` becomes a `has_value()` on it, and the header include of `sys/stat.h` in that file goes away.

`RestoreAtPath` goes away. `GetHandle` now hands the raw descriptor to a background syncer, and the wave log passes it to `m_sync.SetFiles` after opening. Swapping `m_fd` underneath that syncer would probably leave it flushing a closed or reused descriptor. Copying a whole recording during a write is also costly. So `KeepAtPath` and `IsEmpty` in the wave log go too, and that code needs a look to decide what happens once a file is found missing. `CWaveLog::Open` switches to `MakeFolders`.

Edge cases: `Sync` on a closed file (fd -1) throws through `Throw`. A regular file sitting where a folder should be makes `MakeFolders` return false. `FileIdentityAt` leaves `errno` from `lstat` so `IsAtPath` can tell ENOENT/ENOTDIR apart from a path it cannot look into.

Tests should pin down that `MakeFolders` creates nested folders, returns true for an existing one, and returns false when a file blocks the path. `SyncFolder` on a missing folder should return false with ENOENT. `Sync` should succeed on an open file and throw when closed. `IsAtPath` should turn false after removal, after a rename-over, and when a link to the file replaces it.